The test serial backend can only put a simulated logger on one COM number, so nothing tests the PC Logger side of the host. Its input slots read from instruments on other COM ports and can pass data out, but tests cannot put a simulated instrument on one of those ports. They cannot pull or plug one back mid-run, and they cannot see what the host read or wrote there. Tests need instruments and plain listeners on any other COM number, each on the same virtual clock as the logger. That way PC Logger input, output, byte counts and lost-port reopening can be checked deterministically.

Today SimSerialBackend holds a single LoggerEnd with its own line state: a toHost_ deque, an origin time and the plugged_ flag. AdvanceTo moves that one device along with virtual time. Any other COM number has nothing behind it, so the PC Logger slots (1 to 6 in the port service) have nothing to open. The host is growing PC Logger input and per-port byte lines on the Data Status tab. The supervisor will also start reopening lost PC Logger ports, not just the logger's. All of that needs devices on other COM numbers.

I'll keep the logger path as it is and add a map from COM number to a small Device record. Each record holds an optional MeterEnd (qvsim --meter's instrument), its own plugged flag, the live handle, the host's line setting, its pending bytes and its origin time. A Device with no end is a listener: it sends nothing and only keeps what the host writes. I could generalise the logger into the same map, but its fault and garbling behaviour is tied to LoggerEnd, and existing tests rely on it. A separate map is less risky.

ConnectMeter and ConnectListener replace whatever was already on that number. UnplugDevice must make an already open handle return -1 on every read and write from then on, even after PlugDevice. Only a new open reaches the device again, the same way the logger behaves, and that matches the "a read or a write failed" away case in the port service. While a device is unplugged, opens fail. Read, write and close need to go through DeviceOf(handle) before falling back to the logger. AdvanceTo has to step every meter from its own origin and honour the host's line setting, so a wrong baud garbles as it does for the logger; I still need to check how MeterEnd exposes that.

ReadFrom and WrittenTo keep every byte the host has moved on each COM number, across device swaps, so tests can assert on traffic. Tests should pin down that a meter's records arrive at the chosen rate on virtual time and that a listener records writes. They should also check that after an unplug the old handle fails for good while a fresh open works once the device is plugged back, and that the logger on its own COM number is untouched.